In the general settings window, choosing the "other colour" entry of the pressure or temperature colour picker does not open a colour dialog parented to the settings form. The user should get a dialog owned by that window, and the chosen colour should apply to the graph. Cancelling should change nothing.

TForm4 builds two ColorPickCombo widgets, ColorPickCombo1 and ColorPickCombo2. It connects their changed signals to ColorPickCombo1Changed and ColorPickCombo2Changed, which recolour the graph. Nothing on the form tells the combos how to ask for a custom colour. So the last "other" action in the combo menu has no form-owned dialog behind it, and there is no way to fake the dialog in a test. I plan to give each picker a chooser callback through setChooser. The callback goes through platform::dialogs().chooseColor(this, current), so the form is the owner and a recording dialogs object can be dropped in through ScopedDialogs. Calling QColorDialog directly would be simpler, but tests could not drive it.

Both pickers get the same lambda in one loop. The combo probably treats an invalid colour from a cancelled dialog as "no change", and I need to check that in ColorPickCombo. The test should pin down three things. It triggers the last menu action on ColorPickCombo2. It checks that the recorded owner is the form and that TemperatureGraphColor takes the returned colour. A second trigger with nothing queued, treated as a cancel, must leave the colour as it was.